When a shop is chosen, the till saves the shop's till type straight to preferences in several places, each with its own key handling. Every place that sets or reads the till type should go through one shared path. That way a write the disk refuses is handled the same everywhere, and screens see the value actually in effect.

Here, choosing a shop looks up the chosen shop in the user's shops, falling back to the first one. It then calls Preferences::setString(prefKey(), shop.posType) and marks posTypeWritten before calling session->selectShop. The auth provider writes the same value under its own kShopPosTypeKey. The settings screen reads it back through a hard-coded "selected_shop_pos_type" string. The POS screen keeps yet another constant for it. Four spellings of one key can drift apart. Also, if the preferences file can't be written, readers fall back to "simple" instead of the shop's real type.

I'll route this site through the new shared ShopPosType::store, and the other writers and readers through the same module. The auth provider uses storeOrKeepForRun, so a refused write still takes effect for the run and raises a notice. I still need to check whether posTypeWritten should stay true when store fails here, and what store does when the disk refuses the write. The new auth test pins the refused-disk case. Sign-in still succeeds, ShopPosType::current() returns "games", exactly one shopPosTypeNotSaved notice is raised, and a later sign-in with a writable disk saves the value to preferences.